The online Setup dialog has no help button, and pressing F1 in it does nothing. F1 should open the program's help, the same way as elsewhere, or say that the help is not installed. The dialog must stay open either way, so a user who asks for help while editing the proxy loses no input.

Right now SETUP only handles its commands such as PSHOK and PSHIEPROXY. A key press goes to the base SETUP_VO, which does nothing with F1. The dialog has no help button to hang this on, so I override keyPressEvent in SETUP. For a plain F1 with no modifiers it calls a small HELP method, and every other key goes to SETUP_VO::keyPressEvent. The help file can't be opened at a topic through the desktop, so HELP simply calls ui::SHOWHELP(). That shared routine already finds the file or shows the "not installed" box, so I don't repeat that logic here. The header needs the override and HELP, and its top comment should mention F1.

A test should press F1 while focus is in SLEPROXY and check that the dialog has not ended. It should cover three cases by stubbing desktopOpener. With a CHM present, that file is opened, whatever the case of its name. With only the PDF present, the PDF is opened. With neither, nothing is opened and one box is shown containing "nicht installiert".